Amounts under one peso in rendered reports come out with no leading zero: ".10", ".30", and "Grand total .00 in 0" for an empty period. Readers take these for typos or misread them, and the output does not match the usual money display. Reports should print sub-unit money with a leading zero ("0.10", "0.30", "0.00"). Larger amounts should keep their thousands separators ("1,500.00").

Today the report renderer formats money so that anything below one loses its integer digit. The report tests pin this: a detail value of .10, a group total of .30, and an empty grand total of .00. Larger values such as 1,500.00 and 1,500.30 already come out correctly. This looks like a format mask that treats the integer part as optional, in the manner of "#,###.00". The fix belongs in the shared money formatting used by the report engine, not in each template. Other suites show the same change reaching templated reports ("GRAND TOTAL\n3\n3\n0.30") and grid columns, where a deposit shown as "5000" becomes "5,000.00". So I'm probably moving toward one display format for money that always has at least one integer digit, keeps the grouping commas, and has exactly two decimals.

Edge cases are zero, which must render as 0.00 so an empty period reads "Grand total 0.00 in 0", and amounts just under one. The existing 1,500.00 cases need to stay unchanged. The rendering tests should assert the new literals for the detail lines, the group totals and the empty grand total. The page count for an empty report stays at one, as the existing assertion checks.